The font tests write out the exact result type of the shared GL test support's feedback capture. As that support is being reworked, the tests should stop depending on the type's name, keep building, and go on checking glyph positions and the shake jitter exactly as before.

Right now `layout()` and `TheShakeTakesOneRandomNumberPerDraw` store what `feedback` returns in a variable declared as `Polygons`. The GL test support is being reshaped: matrix-stack resets move into `open()`, and state tables now go with it. So the name `Polygons`, or `feedback`'s return type, may change or may stop being visible from this file. I need to check that in the support header. Declaring the results `const auto` ties these tests only to how the value is used. They call `empty()` and index `p[0][0][0]`, so any nested indexable container works. I could also keep the alias alive or include whatever header defines it, but that keeps the tests bound to a name the helper doesn't need to export.

One edge case: if `feedback` ever returns a reference, `auto` makes a copy. That is harmless here because the result is only read. The existing expectations still pin the behaviour: the glyph centres printed by `layout`, and the lower-left corner `200 - 16 + j` checked to within 1e-3. Other test files that name `Polygons` probably need the same look.